Statistical rejection while merging strips goes through combineRejected one pixel at a time. That leaves the per-pixel work and its branchy sorting as the hot path. Callers need a way to combine a whole row or block of pixels in one call. The results must match pixel-by-pixel combination exactly, for every method and value count, so that merged images stay unchanged.

Today the header offers only combineRejected for combination, which takes one pixel's values, weights and count and writes that pixel's flags. The merge loop in mergeStrips keeps buffers sized to a single stride and calls it per pixel. It is moving to blocks of 64 pixels, with mapped values, weights and sides laid out at x times stride. It wants one call per block that writes a PixelCombination for each pixel. So I'm declaring combineRejectedRow next to combineRejected. It takes values, weights and flags addressed at x times stride, per-pixel counts, and an out array. The stride is a std::size_t, so the header needs cstddef. A row entry point lets the implementation share scratch buffers and rank small pixels with vector compares instead of sorting each one.

The contract is identical results, including counts of zero and fewer than three values, ties, and winsorized methods. A test should combine a row with varied counts across all eight methods and compare every flag and result against per-pixel calls. A second test should check that equal values keep exposure order at every SIMD level and for counts on both sides of the ranking limit.